The system-library loader takes narrow ANSI names and builds the system-folder path with the ANSI Windows calls. Elsewhere the code is moving to wide strings throughout. This loader should accept and build wide paths too, so callers stop mixing encodings and the system folder path is never narrowed.

Today LoadSystemLibrary takes a const char* name. It fills a char buffer of MAX_PATH + 32 from GetSystemDirectoryA, appends the name with JoinPath using sizeof path, and calls LoadLibraryExA. It passes LOAD_WITH_ALTERED_SEARCH_PATH unless g_searchRestricted is set. The rest of the code is going wide: the accessibility text, the native file names and the shell address drop their MultiByteToWideChar conversions. An ANSI system directory path would be the one narrow spot left, and it goes through the code page. So I switch the buffer to wchar_t and use GetSystemDirectoryW and LoadLibraryExW.

The capacity argument has to change with the type. sizeof path would now give bytes, twice the element count, so JoinPath gets CountOf(path). That assumes JoinPath probably has a wide overload that counts in characters, which I still need to check. The length check against MAX_PATH and the flag logic stay as they are. The header declaration and SystemProc's dll parameter change to wchar_t. Every caller needs an L prefix: oleacc, oleaut32, ole32. GetProcAddress still takes narrow export names. A test should load a known system DLL by wide name and return null for a missing one.